When the console logger is stopped by a signal or runs out of time while a command is running, the command just ends, and the journal has no record that it was cut short. SIGHUP (a closed terminal) is not handled at all, so the logger dies without a clean shutdown. The logger should say once in the journal that the command was interrupted, noting a partial download as unsaved, and should also treat hangup as a stop.

Right now `MainConsole::processEvents` terminates `zel::Thread_ES` when `g_stop` or `TimeUp()` is set. That silently aborts whatever command is in progress. `run_log` installs `OnSignal` only for SIGINT and SIGTERM, so a hangup falls to the default action and skips the save path. The desktop side now routes termination through `zel::AppCloseDuringCommand`. That function writes the "command in progress is stopped" line to the journal and, for a download, the line count that is not saved. It then terminates the thread itself. I call it from the console as well so both front ends journal alike, and I keep the direct `Terminate` behind the existing null check.

`processEvents` runs repeatedly after the stop, but the function guards with its own `g_closing` flag and returns when no command is running, so the line is written only once. I extend the signal list to include SIGHUP. A test should check that the journal contains the interruption text once and that the busy state is cleared at shutdown.